The comparison tool only checks byte-for-byte listings on the benchmark decks, so a speed change can alter output on some other input, such as one of the example decks, without anyone noticing. I want to point it at one or more further deck directories with a repeatable `--also DIR` option. Each program should run once on each, untimed, and any difference in the listings should be reported and make the exit status fail. The start-of-run header should also say how many processors are online, so load figures can be read in context.

Right now the tool copies each benchmark deck into a run directory under `root`, runs every program on it several times while sampling memory and time, and at the end prints a per-deck verdict made from the listing comparison, folding each verdict into `same`. That only covers the sed and hyd decks named by `--decks`. Any other deck, an example deck being the obvious case, never gets compared. Timing extra decks is not the point and would only lengthen the run, so one untimed run per program is enough.

I will take a new repeatable option that pushes onto a vector `also`. I make each path absolute when I parse it, because the runs happen in copied directories under `root`, and a relative path would be ambiguous once the work moves there. I also update the header comment and `usage()` so the option is documented with the same `[--also DIR]...` form.

The check goes into the block that already prints the per-deck verdicts, after that loop. For each further deck and each of the two programs I build a tag such as "also0-A". I use it for the run directory, the console file and the probe path, and prefixing them with `run-`, `console-` and `probe-` keeps them apart from the benchmark runs' names. I reuse the existing helpers: `copy_deck` to get a fresh copy, `run_program` to run it, and `compare_runs` on the two directories and consoles. Reusing them means the result is judged exactly the way the benchmark decks are. The loop indexes `programs[1]`, so it must sit only where a B program exists. The verdict block is presumably guarded that way already, but I should confirm it.

Each run's exit status goes into the printed line, for example "exit status 0 and 0", next to the deck path and either "identical" or the diff text. A non-zero status is shown rather than hidden. A differing listing sets `same` to false. I also fold `same` into `all_ok` at the end of the block, so that a listing mismatch, whether on a benchmark deck or a further one, reliably gives exit status 1 as the header comment promises. Whether `all_ok` already picked up listing differences elsewhere still needs a look, but folding it in here does no harm either way.

Separately, the start header gets the count from `sysconf(_SC_NPROCESSORS_ONLN)` printed next to `/proc/loadavg`. A load average means little without knowing how many processors share it. That needs `<unistd.h>`, which is probably already included for the process handling, and the `%ld` format matches the `long` that `sysconf` returns.

To test it, I would run with one example deck given through `--also` and two identical builds, and expect an "identical" line and exit 0. Then I would use a build that changes one listing byte and expect the diff text, "LISTINGS DIFFER" and exit 1. I would also give `--also` twice to see that the tags keep the run directories distinct, and pass a relative path to confirm it still resolves. With `--keep`, the `run-also*` directories should remain for inspection.